A device answer with JSON nested far too deep should be reported as a protocol error, the same way a malformed answer already is. Today jsoncpp's CharReader throws on excessive nesting instead of failing, so the exception escapes the parsing code. A test should cover this case.

Both JSON parse sites call the reader and trust its boolean result. The wire helper `parse` returns whatever `reader->parse` returns. `recorderGunBallChannels` runs the parse before its try block. When nesting goes past the reader's limit, jsoncpp throws a `Json::Exception` rather than returning false. That exception then leaves the parsing code instead of becoming the usual protocol error. The fix in those files is to catch the exception and treat it as a parse failure: wrap the call in `parse`, and move the call in `recorderGunBallChannels` inside its existing try. Raising the depth limit would only move the cliff.

In this test file, `malformedAnswerIsAProtocolError` currently exercises only the "bad-answer" peer mode. I'm turning it into a data-driven test. It keeps "bad-answer" and adds a "deep-answer" row where the peer nests 5000 levels deep. Both rows should get the same protocol-error result. The Python peer probably needs to learn the new mode, so that still needs a look.